The trace lines written for each driver call record only what every output argument holds after the call. A replay therefore cannot hand the library the same starting bytes the original caller passed in, and a library that reads its output buffer before filling it may act differently on replay. The recording library should also record, for each output that held something before the call, that earlier value beside the "out" value. The trace's stderr warnings should also be in Portuguese, like the rest of the tool's messages now.

Right now `Linha` builds the JSON for a call by walking the arguments through `Argumento`. For an integer output it writes `{"out":N}` or `null`. Text outputs and by-reference variables go through `Saida`, which writes `{"out":...}` and closes the object itself. Nothing about an argument's value before the call reaches the line, because `Registra` only takes the sequence number, the call, the return value and the moment. The recording library can read each output buffer before it calls the target. So the missing piece is a way to pass that snapshot in and put it into the line.

I'll add a `Rastro::Antes` structure to the header. It holds a `tem` flag per argument slot, an integer, and a text in code page 1252. I'll also add a second `Registra` overload that takes it. I keep the old overload and its behaviour unchanged, so callers that have no snapshot, probably the replay side and any other writer, are not touched. The old overload just calls `Linha` with its new trailing parameter defaulted to nullptr. One alternative is to always pass an `Antes`, possibly empty. That would push an extra object through every caller for nothing, so an optional pointer threaded down from `Linha` to `Argumento` is the lighter choice.

Several places close an output object, so I'll pull the closing into one helper, `Fecha`. When there is a snapshot and its flag for that index is set, the helper adds `,"in":` followed by either the integer or the text converted with `Utf8De1252` and quoted through `Texto`. Then it writes the closing brace. The output's type decides which field of `Antes` to read. For integer outputs I no longer build the whole object as one expression. I write the opening part and let `Fecha` finish it, and a null pointer still gives plain `null`, as before. Text outputs pass the snapshot through `Saida`. By-reference variables pass nullptr on purpose, since the header defines the "before" value only for integers and buffer texts. An unset reference still prints `{"out":null}` with no "in".

There are edge cases. An output that held nothing, or a slot whose flag is false, must come out byte for byte as before, so older traces and readers stay valid. The index passed to `Fecha` is the argument position, which must match how the recording library fills `Antes`. I need to check that the recording side uses the same indices. Text stored in `Antes` is still in 1252, read up to its NUL, and is converted only when written, like the "out" text.

The messages this file prints to stderr change to Portuguese. These are the warning that the trace file cannot be opened (with the FIFO-with-no-reader hint for ENXIO), the one that stops tracing after a failed write, including the `Para` reason, and the one for lines dropped while the reader is behind. Other files are making the same language change. Any test that matches these texts will need the new wording. I should look for such tests.

A test should record a call whose integer output starts at a known value, say -1, and whose text buffer starts with some bytes. It should then check that the line carries `"in"` beside `"out"` with those values. It should also check that an output with no prior content has no "in" key. Finally, it should check that a replay from that trace gives the library the same starting bytes.